The main window always opens at the same default size, centred, and forgets whatever size, position or maximised state the user left it in. It should come back as it was closed. If the display it was on is gone, it should land whole on a display that exists now.

Today the constructor creates the frame at a fixed 1280 by 860 and calls Centre(). The Workspace section of the profile only stores the look, the pane layout and which lists are shown. So the window's geometry is never saved. I'll declare RestoreWindowPlacement and SaveWindowPlacement next to RestoreWorkspace and SaveWorkspace. Restore reads the stored placement, fits it to the work areas of the displays there now, then maximises if that was saved. Save writes the frame rectangle and whether the window is maximised. Saving GetRect() at close would store the maximised size, so I keep an m_normalFrame member. Size and move handlers update it only when the frame is neither maximised, iconised nor full-screen.

A test should cover two cases. First, a first start fits the display's client area, and a size set before closing comes back. Second, a placement far off every display ends up wholly inside the client area. The header comment needs to mention the new state too.